When a chord track points at a chord map that does not exist, the piano's key lane in the timeline should show exactly what playback will play in that case. Hovering the lane should give a tooltip saying the chord map cannot be found (コードマップが見つからない). Today the user gets no hint why the lane looks the way it does. Once the track points back at a real map, the lane should recover on its own.

The lane test already checks that the key lane follows a chord change. It does not cover a chord track whose m_MapID points at nothing. I want MplyResolvedKeys to carry a map_missing mark, set by the same resolution that playback uses. Then the lane cache (ed->lanes.keys) and MplyKeyLane::resolve_track cannot disagree. The timeline tip for the lane band can read that mark and explain itself.

Resolving the same way as playback is better than adding a separate lane check in the timeline. Two checks could drift apart, and the lane would then show something other than what is heard. Where the lane should have been hidden or blanked, it instead has to show what the playback fallback really plays.

The test swaps m_MapID to an id that no file holds, using mseq_with_file_number(0x7777, 2). It then calls relayout and asserts map_missing both in the lane cache and in a direct resolve_track over the ticks under the first 100 pixels from the scroll position. Next it computes a point inside the lane band from kNameWidth, kRulerHeight, the vertical scroll, and the row and band tops, and checks that tip_at there contains the message. Last it restores the map and confirms the flag clears after relayout, which pins down that the cache is rebuilt and does not stick.